On dials drawn through an equivalent place, the Babylonian and Italian hour lines take the sun from a moment moved by the equivalent place's clock offset. That skews declination and the day's course slightly. They should use the sun of the site's own clock time, like the other hour lines.

In BabylonItalienZeichnen each point is sampled with LageZonenzeit at zeit - versatz + g.Zeitverschiebung, with g.zonenmeridian passed as both zone and reference meridian. Adding the offset to the clock time moves the actual moment the sun is computed for, so the declination and anything else tied to the instant come from a slightly wrong time. It also repeats by hand what Stundenprobe already does for the other hour lines. Stundenprobe is being changed to express the offset as a shift of the reference meridian, bezugsmeridian - 15 * g.Zeitverschiebung, so that declination and equation of time stay those of the site's own moment t.

So rather than fixing the formula here a second time, I call Stundenprobe(g, d.tag, zeit - versatz, false, g.zonenmeridian). It keeps the same reference meridian and no equation of time, and the whole equivalent-place model stays in one place. The sunrise/sunset filter on zeit stays untouched. With a zero Zeitverschiebung the result should be unchanged. A test should check Babylonian and Italian points on a tilted or equivalent-place dial against the shadow oracle, including that v.Zeitpunkt receives the right declination.